Converting an ASF/WMV file written by GStreamer fails, or comes out wrong, when its video is stamped about 1000 hours after its sound. The sound starts at 0. The converter treats the video's first timestamp as real and keeps the huge offset. It should instead see that the picture stream holds nothing before that point and start it together with the other streams. The output should then last as long as the content really does. Files like this exist in practice, and today they cannot be converted usefully.

Today closeGap only removes a forward jump inside a lane once that lane has seen a packet. It compares the packet's dts (or its pts) with lane.nextDts, and when the leap is more than kFarLeap it shifts the packet back and adds the shift to lane.gap. The first packet of a lane has nextDts still unset, so it never gets corrected. A video lane whose first packet sits 1000 h out keeps that offset, and the whole stream lands far from its sound.

The fix is to give the first packet a reference point as well. When nextDts is unset, I take the earliest start_time among the other lanes' input streams, rescaled to AV_TIME_BASE_Q, and measure the leap from there. The same kFarLeap threshold and the same shift bookkeeping then apply. So a stream that begins hours after its siblings is pulled back to where they start, and ordinary small start offsets stay below the threshold and are left alone. I am not adding a separate first-packet path, because one shared leap computation keeps the gap accounting in a single place. If no other lane has a start_time, or there is only one lane, `from` stays unset and the leap is zero, so nothing changes for that case. Streams whose start_time is unknown are skipped, not treated as zero.

Other parts of the same work, a still-picture end for single-frame video, probably touch the end handling in run. This hunk does not depend on them. Tests should convert a GStreamer ASF source whose video has timestamp-offset of 1000 h through several formats. They should pin down that the conversion succeeds, that the output lasts about the 3 s of content, and that each stream's packets span roughly that long.